When the director saves a group and types only a bare name such as "Avond", the file should land in the folder the save dialog is showing, not somewhere unexpected. That folder is the proposed file's folder, or else the dialog's initial folder, which should be the data folder. Otherwise the file list cannot find the saved group. This should hold in whichever window does the save, and the csv extension should still be added.

At present the scripted dialog service's PromptForFileName copies the queued answer straight into Request.FileName. A test that queues a bare name therefore gets back a name with no folder, while a real dialog resolves it against the folder it shows. Paths for new groups then depend on the current directory. Separately, SaveGroepWithDialog never sets InitialDir, and DefaultExt is set only on the main form's SaveDialog in FormCreate. So a save from the results window probably behaves differently. I move DefaultExt into SaveGroepWithDialog, set InitialDir from DataMap when it is not empty, and drop the FormCreate line. Before doing that I still need to check that no other caller of the main form's SaveDialog relied on that DefaultExt.

For the scripted dialog I add a small helper. It returns the typed text unchanged if it is empty or already contains a '/'. Otherwise it takes the folder of the proposed FileName, falls back to InitialDir, adds a trailing slash only when one is missing, and returns the text unchanged if there is no folder at all. Tests should pin down three cases: a bare name after a proposed "/tmp/..." name lands in /tmp, a bare proposed name falls back to InitialDir, and a save from the results window puts "Avond.csv" in the data folder and shows it in FileListBox.